Standing alarms are tracked and saved by the device's MAC alone. Factory-default units can share a MAC, so one unit can take over another's alarm, and its acknowledgement, when the program restarts. Each standing alarm needs to stay tied to the unit that actually raised it.

Right now the recorder copies an alarm's MAC, condition, since-time and acknowledgement into the stored record in keepAlarm. In attach it rebuilds ActiveAlarm entries from the stored standing alarms using those same fields. So after a restart, the only thing a restored alarm knows about its device is the MAC. CAlarmTracker matches restored alarms on MAC and condition. A twin unit that reports the same MAC from another address would therefore pick up an alarm, and its acknowledgement, that belongs to a different unit.

I'm adding the address the PDU answered from alongside the MAC in ActiveAlarm and StoredAlarm. The recorder has to carry that address both ways: into the stored record and back out of it on attach. Matching in the tracker and the alarm_state primary key both become MAC plus address, and the DELETE for an ended alarm needs the address too.

I'm keeping the MAC rather than switching to the address alone, though a unit whose address changes will then no longer match its restored alarm. What happens to an existing alarm_state table is unclear. CREATE TABLE IF NOT EXISTS won't add the new column to a table that already exists, so that probably needs a look.

A test should pin down three things. Two units with the same MAC at different addresses each keep their own standing alarm and acknowledgement through a save and restore. Ending one unit's alarm deletes only that unit's row. An alarm from a twin's address does not match another unit's restored alarm.